The raster filter tests and the effect sources around them do not follow one consistent layout. Many lines run past the column limit, include blocks are ordered differently from file to file, trailing comments have uneven spacing, and switch cases are laid out by hand. As a result, running the project's formatter rewrites large parts of these files, and that churn mixes into real changes and makes review harder. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later edits carry only meaningful differences.

This test file covers MakeGaussianKernel, GaussianBlur, ZoomBlur, AdjustSaturation and RippleField. It opens with EffectTestImages.h and the two raster headers as separate blocks, followed by gtest and the standard headers. Several statements run well past the column limit: the ReferenceBlur signature and its lambda, the kernel-weighted sums inside it, the six-entry table of blur cases, the rounded sample positions in the ZoomBlur reference loop, and a few long EXPECT and ASSERT messages. Trailing comments sit one space after the code or are padded by hand into a column, and the namespace is closed with a single space before the comment.

None of this is a bug. The problem is that the formatter disagrees with almost every file. Its rules put system and library headers first and project headers in one sorted block after them. They wrap at the column limit, put two spaces before a trailing comment, and indent case labels inside a switch. The sibling Filters sources and the slide effect tests have the same problems, so I am reformatting them in the same pass rather than leaving the tree half converted.

I could fix only the worst overlong lines by hand, or format only the lines that future changes touch. Both leave the formatter with something to report, and the second spreads the noise over many unrelated changes. One purely mechanical pass over whole files is easier to review because it contains nothing but layout. I am keeping every token as it is: the same casts, the same literals in the AdjustSaturation table, and the same comment text, even where a comment now shifts by one space or a case table gets column padding.

The one change that is not purely whitespace is the include order. Until now, EffectTestImages.h and Filters.h came first in the files that use them, which incidentally proved that each compiled on its own. After reordering, they follow the system and library headers, in this file gtest, cmath, cstring and numeric. A header that is missing its own includes would then build by accident. I will probably check that EffectTestImages.h and Filters.h include what they use. Reordering can also change meaning when a header depends on a macro from an earlier one. I don't expect that here, but it still needs a look.

A few spots need care as the lines move. In ReferenceBlur and the ZoomBlur reference, the expressions must break at the same operators without disturbing precedence or the casts to std::uint64_t and std::size_t. Streamed messages after ASSERT_NEAR and EXPECT_EQ must stay attached to their assertion when moved onto a continuation line. The vector-extension typedefs and __builtin_convertvector uses in the filter sources must keep their attributes intact through wrapping.

To verify, the whole suite should build and pass unchanged, since the pixel-exact tests such as MatchesTheFixedPointFormulaBitForBit and MatchesTheSampleByPixelFormula would catch any accidental change to an expression. Running the formatter in check mode over these files should report nothing. That is the property worth keeping, perhaps by adding such a check to the build later.